Resize is slower than it should be, and the benchmark against OpenCV may be unfair to both sides. Nearest-neighbour copies each pixel with a copy whose size is known only at run time. The separable filters (linear, cubic and so on) first copy every source row they need, in full, into a padded buffer, only to repeat the edge pixels. I want both paths faster, with every output pixel exactly as it is today, including at the image borders and for very narrow sources. I also want the benchmark timings free of first-touch costs.

Today `ResizeNearest` takes the pixel size as an `int` and calls `std::memcpy` with that run-time `bpp` for every destination pixel. The compiler cannot turn that into a single load and store, so the inner loop is a sequence of library calls. `ResizeSeparable` has a bigger cost. For each source row that enters the ring, `filteredRow` first memcpy's the whole row into `padded`, then writes `kPad` copies of the first and last pixel on either side. Only after that does it run the horizontal kernel over all `xs.count` columns. The edge replication is the only reason for the copy, and almost every column never reads past the row ends.

For nearest neighbour I will make the pixel size a template parameter `B`, so each `memcpy` has a constant size and collapses to a plain move. `Resize` then dispatches on `layout.PixelBytes()`. As far as I can tell the layouts give 1 byte (u8, one channel), 4 (u8 with four channels, or f32 with one) or 16 (f32 with four), so 16 can be the default case. I still need to confirm that no other layout exists, because any other size would silently go down the 16-byte path. The repeated-row `memcpy` stays as it is.

For the separable path I will split the destination columns into three runs, which assumes the starts in `xs` do not decrease, as the axis builder probably guarantees. The left run is the columns whose `xs.start` is negative. The right run is the columns whose `start + taps` exceeds the width. Everything between them reads the source row in place, through the existing kernels and with the same weights offset. The two end runs read small buffers of `kPad + taps + 1` pixels, filled with clamped indices. The left buffer begins at pixel `-kPad`, and the kernel gets a pointer `kPad` pixels into it, so negative starts still work. The right buffer begins at `width - taps - 1`, so the right columns need their own start array with that offset subtracted. I build that once per call, not once per row. I prefer this over a cheaper padded copy because the per-row work at the edges no longer grows with the row width. It also needs no change to the kernels' contract: they still get a base pointer, start offsets, weights and a count.

The edge cases need care. When the source is narrower than the taps, one column could qualify for both end runs. I stop the right scan at `left`, so such a column stays in the left run. The clamp in the copy then repeats the last pixel for any tap past the end, just as the old padding did. `rightFirst` can go negative for tiny widths, and the clamp covers that too. Either end run may be empty, and the filter helper returns early when the count is zero. Float data is read through a `uint8_t` vector reinterpreted as `float`. The vector's allocation alignment covers that, and the left pointer moves by whole pixels.

Outside this file, the OpenCV comparison benchmark should do one untimed run of ours and of `cv::resize` into zeroed outputs before the timed loop. Otherwise each pays to fault in its own output pages on its first timed run.

Tests should check that the output matches a plain reference exactly for u8 and f32, with one and four channels, for every interpolation mode, both upscaling and downscaling. They need to include widths of one or two pixels, widths below the tap count, and a destination sub-region where `xs.first` is nonzero. They also need a nearest-neighbour case where destination rows repeat source rows.